Surface codes for the sheet (field 15) and shallow (field 18) surfaces are read in different ways in different places. A code stored in small letters, such as "a" or "  g", is not matched to its list entry, and leaving the form without choosing can count it as a change. Every place that reads such a code should treat it the same way: the first non-blank character, in either case. That way "a" and "  A" are one code throughout.

In the travel-time logic, a local helper `codeOf` returns the upper-cased first non-blank character, or a null character when the text is blank. `SheetSurfaceRow` and `ShallowSurfaceRow` use it. The field 18 check in `FieldPasses` takes yet another route: it trims blanks, takes the first character, upper-cases it as a string, and accepts it if it is empty, "P" or "U". Meanwhile the shared `SurfaceCodeOf` in the sub-area record header returns the first non-blank character as a QString without changing its case. So the form looks up list entries in the exact stored case, and the change test compares codes in their exact case too. A file holding "a" or "u" therefore fails to show its surface in the lists.

I'm making `SurfaceCodeOf` the single reader. It will return a QChar, upper-cased and null for a blank field, and take a QStringView so callers don't allocate. This file then drops `codeOf` and uses the shared helper. The field 18 check compares characters and treats a null character as blank, rather than building a trimmed string. I'm reusing the shared helper rather than keeping two copies, because the copies are exactly what drifted apart. In the form, `EntryOfCode` and the code written back on check have to follow the new return type. The form's load loop should go through `EntryOfCode` too, instead of its own exact-case lookup.

For edge cases: a blank field still gives no row and still passes field 18. Sheet rows still cover 'A' to 'J' only. The test should feed in capitals placed away from the first column, small letters, and shifted small letters. It should check that the lists show the right entries, that travel times are filled, and that tabbing through both lists and finishing hands nothing back.